UI tests that click controls must spell out screen coordinates as literal numbers. When a control's rectangle moves in the layout or dialog tables, these numbers drift silently. Tests should instead be able to ask for a point by control id. That point should follow the rectangles the app actually uses, and an unknown id should fail loudly.

The testing support file is in namespace mivo::testing and already pulls in language, paths and skin resources. The main window's controls live in the content layout tables. The device-check and reset dialogs describe their buttons with rectangles tied to control ids. I want a helper that takes an id and returns the centre of its rectangle as an "x y" string, ready to pass to a click command. To find the rectangle I use the layout lookup for the main-window tables, then scan both dialog button arrays. These sources are the ones the app builds its windows from, so copying their rectangles into the tests would bring back the same drift.

Pages, menus and labels have no row in those tables, so the layout lookup returns null for them. If nothing matches, I throw std::invalid_argument naming the id, rather than returning something like 0 0. A wrong click target would otherwise look like a behaviour bug. The close buttons of the two dialogs share a rectangle but have distinct ids, so there is no clash; if an id ever appeared in more than one source, the last match would win. The centre uses integer division of left+right and top+bottom. A test should check a known button such as the device-check OK button, whose centre is 152 125, and check that an unknown id throws.